The rv1x-host launcher only finds its program library in the build tree's layout: it reads /proc/self/exe and looks in lib/ one folder up from the program. An installed tree keeps that library in the program's private library folder, so the installed host cannot start, and a moved tree breaks too. The launcher should find its library wherever the build or install puts it, including after the installed tree is moved. Users also want `rv1x-host --version` to report both the program's version and the plug-in's, the way packaged tools usually do.

Today main collects the arguments, lets the command-line reader answer help, and otherwise calls runProgram. That function builds a path from /proc/self/exe, cuts it back to the program's folder, appends "/../lib/librv1xhostprogram.so" and dlopens it. It then looks up rv1xHostProgram and calls it, or prints the dlerror and returns kNotLoaded. The hard-coded "../lib" is the whole problem. It matches the build tree, where the program sits in bin/ and the library in lib/, but not an install that keeps the library in a private folder.

I don't want to add a second guessed path. Instead I'll dlopen the bare soname and let the dynamic loader search the folders in the executable's RUNPATH. The build sets that to lib/ of the tree, and the install sets it to the private library folder, relative to the program (probably $ORIGIN-based), so a moved tree still resolves. That means readlink, unistd.h and QByteArray go. The build files have to set the RUNPATH for both the build and the install targets, and that still needs a look. A bare name also lets the loader look in other places, such as LD_LIBRARY_PATH, which I think is acceptable. The program library itself has to find the deliverables next to itself rather than next to the executable, which is why builtDeliverables asks for its own library file. It is a related change made in the same pass.

For --version I'll pull the dlopen/dlsym/error-message part into one helper that returns an entry by name. runProgram and a version printer then share it, each returning kNotLoaded when the lookup fails. The version entry, rv1xHostVersion, lives in the program library because that library is what asks the plug-in for its version. I check for --version only when it is the first argument, before the command-line reader, so the reader needs no new mode. Any other place --version appears goes through the normal parsing.

Tests should cover three things. A built and an installed host both start and run a command. An installed tree copied to another prefix still loads. And `rv1x-host --version` prints both versions and exits with the code the version entry returns. When the library is missing, the message should name librv1xhostprogram.so and the exit code should be kNotLoaded.